When a write from the main window has to wait for a folder that another process has locked, the terminal pane says nothing until the write has ended. Writing the capping mesh and plotting over a line are such writes. Meanwhile the window seems frozen and gives no sign of why. The pane should say that the wait has begun as soon as it begins, and the window should look busy until the wait ends. The final report should not repeat that line.

Today the window writes the capping mesh through a local LumOutputGroup and commits it. Only afterwards does it pass outputs.report() to lumShowInPane. Any lock wait inside the commit is therefore said to the pane only after the wait is over. The plot-over-line writes build their own output group and have no way to accept a wait from the caller. The output group already lets a caller share a LockWait through shareLockWait, and that wait can report through onWaitBegins. So the timing fix belongs at the window's side, not in the write code.

I plan an object scoped to one write, LumPaneWait, that owns the LockWait and hooks onWaitBegins. Each begin line is kept in said_. The line goes to the pane's new virtual waitBegins with its trailing blanks and newlines stripped, and only if the pane is not null and the stripped line is not empty. The destructor calls waitEnded only if something was said, so it runs however the write ends, including early returns. unsaid() removes each said line once from the report, so the pane does not show the line twice.

The base class falls back to appendText and does nothing on end. The Qt pane sets the override cursor once, tracked by a busy flag so that repeated begins do not stack it. It repaints and processes pending events other than user input, so the text is visible before the window blocks. The plot-over-line functions take an optional lockWait, default null, so existing callers are unchanged. Tests should check that unsaid drops each said line once and that waitEnded fires only after a begin.